When the database server connection drops, the application shows the error and keeps running as if nothing happened. The user can go on working and may even save under a session that has already ended. A lost connection should show one message and then end the program with a distinct exit status. The close should not ask anything or save anything, and the end should be recorded in the log.

Right now every event handler runs through ui::guard. It turns a db::EngineError into one error box and then returns to the event loop, whatever kind of error it was. A ConnectionLost error is treated like any other engine error, so the windows stay open. Further handlers then hit the dead connection and stack up more boxes.

I plan to have guard treat that kind specially. It marks the session as lost on the application object, shows the box once, and calls QCoreApplication::exit with a dedicated status, kConnectionLostExit. That call leaves modal loops as well as the outer one. Handlers still queued after that check the mark and stay silent. Closing the main window directly is not an option, because it could trigger save prompts and still leave a modal loop running.

In main, app.exec's result no longer goes straight back to the caller. I compare it with kConnectionLostExit so I can log "connection lost" before returning the same status.

The test has to check three things. A loss inside a nested QEventLoop must end the inner loop with a nonzero result and the outer loop with the exit status. A second failing handler must still run. Only one box may appear.